Three places read a declaration file: export, the fee window and the follow-up window. After the read, each one saves any keys that were filled in empty and warns if the save fails, and each does it with its own copied code and comment. I want these places to share one behaviour, so the write-back and its warning stay consistent wherever a declaration is read.

Today ExportCommand::run checks file.changed() and then calls file.save(&error), passing any error to ctx.prompts.warn. It goes on to copy the report line no matter what happens with the save. FeeWindow::load and FollowUpWindow::loadStatuses repeat the same three lines, each with a near-identical comment about missing keys being added empty. With three copies, the wording or the policy can drift apart. So I am moving the save-and-report step into one helper in store/WriteBack, saveWriteBacks, which takes the file and returns a message that is empty when the save succeeds or nothing needed saving. Each caller then warns only when that message is non-empty.

I am returning a string rather than passing in the prompts object so the store layer stays free of UI code. The callers keep their order: read first, save, then continue even if the save failed. A test should check three cases. An unchanged file triggers no save and returns an empty string. A changed file that saves returns an empty string. A changed file that cannot be written returns the save error.